Codec rules are copied separately into the encoder, the decoder and the stream-feature checks: DC scaler, inverse quantisation, frame margins, the DC predictor default and the supported picture sizes. The copies have already drifted. The encoder wraps dequantised coefficients to 16 bits, but the decoder saturates them. I want one shared definition of these rules so the encoder's reconstruction cannot disagree with what the decoder produces.

Right now this encoder file keeps its own `kLumaMargin`, `kChromaMargin`, `kDcDefault` of 1024, a `dc_scaler`, and a `dequant` that casts to `int16_t`, so it wraps. The decoder has its own `dc_scaler`, which computes the same values but orders the branches differently. Its `dequant` clamps to -2048..2047 through `saturate_coefficient`, and it fills the DC borders with a literal 1024. Picture size is checked twice. The decoder's `size_supported` works in macroblocks against `kMaxMbWidth`/`kMaxMbHeight` and requires more than zero. `picture_size_supported` requires at least 16 and at most 720x576. The encoder separately hardcodes 720 and 576. Large levels therefore reconstruct differently in the encoder than in the decoder, which probably lets the encoder's reference frames drift from the decoder's.

I'll move all of these into one header under `mpeg4` and have every side include it. In this file I'll use using-declarations and alias `kDcDefault`, so the call sites stay as they are. The encoder then takes the decoder's saturating behaviour, which is the intended one. Every caller of `picture_size_supported` has to switch to the shared size check. I still need to confirm that the merged check keeps the same lower bound. Tests should cover `dc_scaler` at qp 4, 5, 8, 9, 24 and 25, saturation of `dequant` at both ends, and agreement between encoder reconstruction and decoder output for large levels.